Turning an int into text in CXString (toString, assignment and +=) goes through snprintf. That is slow, and number texts are built often, for example for an array's settings line. I want a faster conversion that writes exactly what "%d" writes, including at INT_MIN and INT_MAX.

Today CXString::toString(int), operator=(int) and operator+=(int) all call std::snprintf with "%d". The first two write into a 16-byte stack buffer. The third writes straight into buffer + length after reserveDoubling(20). The printf machinery costs several times the work of the digits themselves, and these conversions are frequent. I plan a small decimal helper that collects digits in reverse and then writes them in order, returning the length, so the three callers share it. Working on the unsigned magnitude (0u - unsigned(value)) avoids overflow when negating INT_MIN. I keep the existing buffers; 16 and the reserved 20 both cover the 11 characters plus the terminator.

The current test checks INT_MIN only through toString. It should pin zero, single digits of both signs, powers of ten, and both int extremes. It should compare all three entry points against std::to_string: assignment replacing old text, and += appending after existing text.